The move generator has gaps that hurt search. Board moves (no drops) cannot be generated on their own under the same legality filter used for check evasions; the only route is to generate everything and throw the drops away. Moves onto a given square can only be produced for all pieces at once, not for one chosen piece. And the moves that approach the enemy king cannot be limited to those whose destination is actually held, so a mating search wastes time on pieces the king simply takes. Each of these should be available, giving the same moves as the existing paths.

Today the evasion-filtered board moves come only from GenAll with its filter flags set, which also emits drops. A caller that wants just the board moves, for instance when drops are handled separately, has to run the full generator and discard the drops. Moves onto one square come from the all-pieces generator that the existing test compares against the plain generator, with no way to ask about a single piece. GenNearKing takes the side and returns every move that lands next to the king or on its lines, whether or not the landing square survives a capture.

I want a board-moves-only generator that shares the evasion filter with GenAll rather than being a separate implementation, so the two cannot drift apart. A per-piece move-onto-square call should be the building block, with the all-pieces version probably becoming a loop over it; that keeps one code path and makes the single-piece result checkable against the existing one. For GenNearKing I add a safe-only argument instead of writing a second near-king generator, because the candidate set is the same and only the final test on the destination differs. How the held-square check counts attackers and defenders still needs a look against the existing attack counting, and I will probably reuse that rather than add a new counter.

Edge cases matter mostly for the safe-only filter. A piece that steps next to the king is attacked by the king itself, and the moving piece leaves its origin, so the count of defenders must not include the mover. A square not attacked at all by the defender is held trivially. A square attacked by some other enemy piece, such as a gold guarding a file, is not held if nothing backs the mover. Every existing caller of GenNearKing must pass the new argument; passing 0 should reproduce today's behaviour.

For the tests, two existing tests each gain one check. The board moves from the new generator must equal the keys of GenAll with both flags set, minus drops. Rebuilding the moves onto each square one piece at a time, over the pieces of the side to move, must give the same keys as the all-pieces version. A small fixed test then pins the safe-only filter: a pawn on 4c next to a king on 5a and a rook on 8c that can reach 5c. With safe-only off both moves appear. With it on, the pawn's step to the king is dropped, while the rook's move to 5c stays unless a gold on 6b guards it, in which case it is dropped too.

I check membership through naive::MovesFrom on the list, looking for any pawn move and specifically the rook's move to 5c, so the test does not depend on move order or promotion variants.